The comment above the name checks in set_startup_app_enabled is split into two loosely joined paragraphs, and its opening sentence ("leaves no trace behind") reads awkwardly. It should be one tight paragraph that gives the same rationale, with no change in behaviour.

Right now set_startup_app_enabled rejects an empty name, rejects names with control characters, and returns windows_error(win_error::kInvalidParameter) when registry_value_name_fits fails. All of this happens before the key is created. The comment explains three things: why these checks come before any key work, why the empty name and an embedded NUL are refused, and why the length limit is the registry's own rather than check_name's. It says all this in two blocks, and the first sentence is wordy.

I only want to reflow the wording into one paragraph. "Refused before the key is made, so nothing is left behind" keeps the ordering point. The "Victim\0Else" example and the check_name distinction stay as they are. The code itself is not touched, so the checks, the error messages and the error code all stay the same. No test has to change. Existing tests for the empty, NUL and overlong cases should still pass unchanged.